The image builder reads a kernel ELF's section headers and symbols, and it breaks on kernels that use extended section numbering. When a kernel has 0xff00 sections or more, e_shnum is 0 and e_shstrndx is SHN_XINDEX, with the real values kept in section 0. Symbols can also carry st_shndx SHN_XINDEX, and their real section index is stored in a separate per-symbol table. Today the tool finds no section headers in such files, and it treats these symbols' section index as a reserved value rather than looking it up. It should read both forms correctly. When the section header table cannot be read, it should explain why.

Right now section_headers() takes the section count only from e_shnum. If it is 0, the result is empty, so a file that stores its count in section 0's sh_size appears to have no sections at all. section_name uses e_shstrndx directly, so SHN_XINDEX (0xffff) fails its bounds check and every name comes back empty. Callers read st_shndx straight from each symbol. SHN_XINDEX is at or above SHN_LORESERVE, so code that splits section-relative symbols from reserved ones probably files these symbols with the special indexes and never resolves their real section. That could quietly change the relocation list.

I'll add a private section_count() that returns e_shnum when it is nonzero. Otherwise it reads the first entry, which has to be in range with the right entsize, and returns its sh_size. Both section_headers() and a new section_headers_problem() use it. The problem string is empty when there is no table at all (e_shnum 0 and e_shoff 0). Otherwise it reports a wrong entry size, or a table that runs past the end of the file; the range check counts at least one entry, because the count itself lives in that entry. string_table_index() gives sh_link of section 0 when e_shstrndx is SHN_XINDEX. I considered patching the header values once up front instead. I chose lookups at the point of use because the header is read straight from the bytes, and the fix-up is small enough to keep local.

For symbols, symbol_section() passes st_shndx through unless it is SHN_XINDEX. In that case it finds the SHT_SYMTAB_SHNDX section whose sh_link is the symbol table and reads the word at 4 × index. It returns false with a reason when that table is missing or too short to hold the symbol's word. It should not quietly fall back to treating the symbol as absolute. SHN_COMMON also gets a named constant. Every caller that reads st_shndx from the symbol table still needs checking so it goes through symbol_section.

Tests should rewrite a fixture kernel. One case moves the section header table to the end of the file and adds an SHT_SYMTAB_SHNDX table, with every symbol of a section set to SHN_XINDEX. Another case also moves the section count and the string table index into section 0. In both cases the relocation list must match the unedited kernel exactly. A table too short for some symbols should produce a clear error rather than a wrong image.